The XMG decoders (reading the file, decoding run headers, building the bitmap) beep and show messages on their own, the moment a problem is met. So the caller cannot decide when those reports reach the user. That blocks decoding a large entry off to the side and then presenting its reports in the order they were written. The readers and the bitmap builder should hand their reports to whatever the caller supplies. They should decode exactly as they do now. Reports that are presented straight after the call must read the same as today.

Today ReadXMG takes only the bytes and the record. DecodeOptCode takes the two header bytes and the run index, and on kind 3 it beeps and shows "Wrong OptCode ! Tile: " with that index. XMGToBitmap takes only the record and shows "Error. Unknown OptCode (3) !" when it meets an invalid run. Each of them calls the global beep and message path directly. The tests catch that output with RecordingEvents, which records entries such as "beep" and "message: ...".

The need comes from decoding large entries aside. When a decoder speaks straight to the user, its reports leave at whatever moment the work happens. Nothing can hold them back and replay them after the picture is ready. The fix is for each decoder to take the sink its reports go to. The header then documents ReadXMG(bytes, xmg, notices) and DecodeOptCode(b0, b1, runIndex, notices). It also records what ReadXMG reports: a beep for data of one byte, and "Error XMGFile.Data length" for a run cut short, after which reading stops. XMGToBitmap gets the same kind of parameter.

I could give the new parameter a default that presents at once, and every existing caller would compile unchanged. I would rather make it required. Then each call site has to say whether its reports are shown now or collected. A silent default would let a call made from the deferred path keep talking to the user directly, and nothing would flag it. The same reasoning covers the sibling readers that change alongside, including ReadTM, TMToBitmap, ReadCirFile and ArchiveEditor::Open. LoadCatalogue also changes its result, so callers now take its .catalogue.

In these tests every call passes PresentAfterCall{}, probably a helper from support/RecordingEvents.h that presents whatever was reported once the call returns. That keeps the current expectations meaningful. The three fixture helpers, Read in this file and RenderXmg and Decoded in the others, pass one as well. I need to check how a temporary reaches a Notices& parameter, whether through a conversion or an overload on the helper's side.

The edge cases are the ones these tests already pin, and their expected event lists should not change. The valid OptCode table must leave the recorded events empty. The invalid header 0xF0, 0x02 at run 7 must still give kind 3 with count 2, and record "beep" before "message: Wrong OptCode ! Tile: 7", in that order. In the too-few-tiles case the bitmap must produce only the single "Unknown OptCode (3)" message. The events from reading are cleared just before XMGToBitmap is called, so only the bitmap's own report is counted. Too large pictures must still give nullptr, both a 70000-wide one and a 40000 by 40000 one. The lossless round trip must still match card.rgb byte for byte.

The tests should show that routing reports through the sink keeps both their text and their order, and leaves decoding unchanged. In the views test, a large entry decoded aside must give the same pixels as a direct ReadXMG and XMGToBitmap call. It must also record no events right after the entry is selected. Whether its events then come out in written order is probably covered by that test's later checks, which I still need to look at.